When deleting an entry fails partway, the database in memory and the summary file disagree. Once the last record has been copied over the deleted one, the deletion already stands on disk, because opening the file finishes it. But if shortening the file then fails, memory still holds the entry. Memory should match the file in that case.

Right now DeleteData copies the last summary record over the deleted slot with WriteSumRecord. It then calls FlushSummary, shortens the file itself with a TFileStream SetSize, and sets FSumInFile to last - 1. Only after all that does it touch FSumData, FBoxes, the index renumbering and FNumSumItems. If opening or resizing the file throws after the copy is written, the file holds the last record twice, and opening treats that as a finished deletion. Memory, though, never dropped the entry, so the two disagree until reload.

I'll treat the written copy as the commit point. When the deleted entry is the last one, there is no copy, so I flush first. Then memory is updated unconditionally, and the truncation moves into a FlushSummary call after --FNumSumItems. FlushSummary has to learn to shorten the file when FSumInFile exceeds FNumSumItems, not only to append. Then a failed truncation leaves FSumInFile above the count, and the next summary write retries it. A test should make the shortening fail after the copy, then check that the entry is gone from memory and that a later flush or reopen gives the same count.